Tests reach straight into the game object's internals: its random generator, temp and program paths, extract folder, mask factory and drag state. That ties every test to the game's data layout. The game should expose these through proper accessors so its fields can stay private and tests stay stable.

Right now the arrange test seeds and draws from `narrow.game.RandomGenerator` as a public member. It does this to check that a board exactly CellSize + 10 wide places every piece at x 0 and makes only one draw per piece, for y. Other tests also poke public fields: `TempFolder`, `ProgramPath`, `ExtractFolder` and the `MaskFactory` pointer. That blocks hiding them. I'm giving the game accessors instead. `random()` returns the generator by reference, so `Seed` and `Next` still act on the game's own instance. Returning a copy would quietly break the draw-count check.

Every caller has to move over: the package tests, the cut board helper, the new-game tests, the full-game test and the cut tests. `Holding()` becomes `holding()`. The mask factory gets set through `setMaskDevice` with a reference rather than a raw pointer. The tests' meaning stays the same, so they should keep passing as they are. This test should still pin down that after five pieces the game's next draw equals that of a twin generator seeded with 3 and advanced five times.